On the adapter page of the main window, clicking the adapter picture, the upgrade button or the help button does nothing today. Clicking the adapter should run the adapter checks. Upgrade should start the firmware upgrade and its questions, and help should open the help dialog. Those flows also need the window to be able to quit cleanly, forget unsaved edits and read the adapter again once firmware work is done.

CMainWnd::Notify already routes clicks by sender_name, for example btnHome to ShowHomePage, but nothing answers btnDeviceArrival, btnUpgrade or btnhelp. The adapter checks and firmware procedures live in their own classes, AdapterChecks and FirmwareProcedures, and both take the window and env_.state. So I add three branches to the same chain. Each sets msg.handled and hands off: AdapterChecks(...).Run(), FirmwareProcedures(...).RunUpgradeButton(), and CHelpDlg::Run with the state's image. I keep the procedures out of the window class so that it stays a dispatcher. Tests can then build FirmwareProcedures directly and drive UpgradeFirmware or RestoreConfiguration through their modal questions.

Those helpers need a few things back from the window. ExitProgram sets exit_requested_ and closes with code 0. ClearUnsaved zeroes unsaved_mask_ and resets the save button, because after a restore the adapter matches the image. RequestFreshRead posts a read to the worker only when a worker exists and presence_ reports kPresent, so an unplugged adapter is skipped. A test should check that a press released outside the adapter button leaves the page at kPageDeviceArrival, and that declining the upgrade and restore questions returns the declined results.